The input form and the calculation form can be open at the same time, each with its own table. The grid cell editor takes its column kinds ("T" typed, "F" list) from one shared place in the model. As a result, one form can end up editing with the other table's kinds. Each form's editor should follow only the kinds of its own table, as they stand when the student acts. That includes a table laid out after the editor was created.

Today CellEditor's IsTyped and IsList read m_model.ColumnEditorKinds. The input form keeps its table's kinds there. The calculation form works around this with a LentEditorKinds guard that swaps its own kinds into the model for the length of each editor event and swaps them back afterwards. That is fragile. The shared model briefly holds the wrong table's kinds. Every event path must remember to wrap itself, and the two forms are tied together through a field neither fully owns. I would rather have each editor be told, at construction, which vector holds its form's kinds, and keep a const reference to it. The input form passes model.ColumnEditorKinds. The calculation form passes its own state's editorKinds. The kinds are then read live at each event, so re-laying out a table later still works without rebuilding the editor. The reference must outlive the editor, and the header comment should say so.

I'll fold the two bounds-checked lookups into one IsKind helper. A column outside the vector, including an empty vector, gets no editor. The calculation form then drops the lending guard and its manual wiring, which probably moves into a shared Qt editor wrapper; that still needs a look. A test should open both forms side by side and check three things: each editor follows its own first-column kind even when the models match, changing the form's kinds after construction takes effect, and clearing the kinds opens neither editor.